The stored base positions of a project cannot be listed as readable text. Users need one line per position showing its number, x, y and angle phi in degrees, with lengths following the active unit system (mm or inches), so they can check positions without reading raw values.

The project keeps its base positions in `basePoints`, indexed from 1 up to `basePointCount`, each holding x, y and an angle in radians. I want one session-level function that turns these into display lines, instead of formatting them by hand at each call site. Each line is numbered with three digits, as in "Pos.001:". The lengths go through the existing `FormatLengthFixed` helper with the session's number settings, so millimetres and inches come out the same way as elsewhere. phi is converted to degrees and formatted with `FormatFixed`. Only the first `basePointCount` entries are listed, never the whole array.

The test sets two positions, one with a negative fractional y and an angle of pi/2. It expects exactly two lines. It builds the expected first line from the same helpers, so the field widths and separators are fixed while the rounding stays with the helpers. Then it switches `unitSystem` to 1 and checks that the second line uses " in " as its unit.